The placeholder data set draws button captions into frames of a caption sheet, and nothing checks how they look. Captions come out with letters of different heights from one button to the next, and they do not sit in the middle of their frames, so short words hug one side and long ones are shrunk or shifted. Every caption should use letters of a single height and stand centred in its frame, horizontally and vertically, whatever its length. Buttons then look alike in the game, and a test should catch any regression.

The tests already run the tool against the manifest in a temporary working directory and decode the BMPs it writes. InkPixels counts pixels that match an ink colour, but nothing checks where that ink sits inside a frame. The manifest describes each caption sheet on a line whose kind is "captions". That line gives the game path, the sheet size as width x height, the frame size as frameWidth x frameHeight, and a frame count. So the test can walk every frame without knowing anything about how the tool lays out text. The cause of the misalignment is in the generator, which probably fits each word to its frame instead of using one fixed letter size, and it needs a look alongside this test.

Counting ink pixels cannot show size or placement. What I need per frame is the bounding box of the pixels whose low 24 bits equal kInkColours[0]. I put a small helper in the anonymous namespace that scans one frame, located by its left and top pixel offsets in the sheet, and returns left, top, right and bottom. The box is empty when right is less than left, and the test skips empty frames so that blank frames do not fail it. Frames are indexed left to right and then down, with width / frameWidth frames per row.

For centring, I compare left + right + 1 against frameWidth, and the same for top and bottom against frameHeight. This keeps everything in integers and avoids halving odd sizes. Allowing a difference of 2 horizontally absorbs rounding and glyph side bearings. Vertically I allow 4, because letters such as descenders or caps shift the ink box relative to the text line. For size, I collect bottom - top for each caption into a set and expect exactly one value. This is a little fragile if some caption has no descender and another does, so the generator's words and font need to fit within that rule.

The test should also fail if it finds nothing to check. So I require more than 10 non-empty captions, which guards against a manifest parse that silently skips every line. Backslashes in game paths are turned into forward slashes before reading the file, and SCOPED_TRACE on the path plus the frame number in each failure message make it clear which caption is off.